The explain mode's notes repeat where they should not. A CRLF file gets a carriage-return note on every line, and both quotes of a literal get a quote note. A two-word keyword split across a line break gets no note, though one split by two blanks does. Query learners also lack notes on decimal numbers and on byte-by-byte comparisons. Each repeated note should appear once, in the right place, so the explanations stay readable. The query lister should pass its keyword table and say it reads queries.

Today the explain mode remembers only the first 16 bytes of the token before and the blanks after it. With that little state it cannot tell the first carriage return from later ones. It cannot tell the quote that opens a literal from the one that closes it, and it cannot see a line break between the two words of a keyword. So I give the mode a bit more fixed state: the blank run or line break after the previous token, the quote of a literal that is still open, and a record of which once-only notes have already been given. That keeps the rule that no memory is allocated. It also keeps the default path untouched, so it loses no speed. The header comment has to describe all of this: where each once-only note lands, and that a keyword split by a line break is noted the same way as one split by two blanks.

The query lister needs notes on its first decimal number and its first comparison of two bytes. Rather than sniffing the keyword list, I add a `query_lister` flag to `explain_tokens_if_asked`. The extra keywords change from a nullptr-ended string list to the `lister_keyword` table of lister_keywords.h, probably the same table the lister already uses, so it is not kept twice. Every caller of `explain_tokens_if_asked` has to change with it. Tests should pin that a CRLF input gets exactly one carriage-return note, and that an unterminated literal gets its note at the opening quote. They should also pin that a line-split two-word keyword is noted, and that query notes appear once and only when `query_lister` is true.